When the window receives an expose while the program holds the drawing lock, and a second, larger expose arrives before the repaint runs, only the first, smaller area is redrawn. The larger area is still treated as repainted, so part of the window stays stale until something else exposes it. A repaint should redraw every area it marks valid.

Right now repaint reads the update rectangle with get_update_rect before it takes draw_lock. It then waits for the lock, calls begin_paint, and copies the visual page only over the rectangle it read earlier. begin_paint validates whatever the update region is at that moment. So if a second expose lands while the thread is blocked on draw_lock, the region grows, begin_paint validates the larger area, and copy_visual_page fills only the old, smaller one. The fix is to use paint.rcPaint, the rectangle begin_paint actually returns and validates. I still call get_update_rect first, passing nullptr, because it is a cheap early exit when nothing is pending. I only copy if begin_paint returns non-null.

The test opens the 256-colour window and takes state.draw_lock itself. It fills the window DC over the full 320 by 200 area with state.brush_handle so that the stale pixels differ from the visual page. It sends a 10 by 10 expose, sleeps so the window thread reaches the lock, then sends a full-window expose and releases the lock. Both a point inside the small rectangle and the centre point must then show 0. The centre point is the one that catches the bug.